The main window's Schedules and Reports commands show their reports only after the reports' install has set callbacks in the global module. Until then they do their checks and messages and show nothing. The window should show these reports directly. The reports' install should then keep only the shut-down and maker-address duties.

Today the global module holds two callbacks, a day schedule shower and a list report shower, along with the ListReport enum. The reports' install() fills both in, and the main window calls through them. It is an indirect link: the window depends on the install having run, and a missing call quietly shows nothing. The main window can include the report windows header directly, so the callbacks buy nothing. EndProgram is different. The global module may not call the parts that stand on it, so the report environment releaser and the open-files closer stay as setters.

I move ListReport into the reports namespace and add showListReport(), which dispatches to the four show functions. install() keeps only setReportEnvironmentReleaser and setMakerWebAddress, and its comment has to say so. The main window gets virtual showDayReport and showListReport, so tests can override them without touching the setters. mnuReports_Click now takes reports::ListReport. Tests should check that each menu choice reaches the right report. They should also check that EndProgram still releases the reports after install.